Resetting load balance to "Disable" from the Grouping dialog reports a failure only on the status line. The caller can't tell whether the device took the change. So the Wireless save goes on without knowing the reset failed and can't show the user why. Callers need to learn whether it worked and get the failure text.

Today `CGroupingDlg::ResetLoadBalance` returns void. It sets the combo to the first entry, marks every item in the load-balance group's var list invalid, and calls `Save(true, true)`. Any `CVRException` is caught and passed to `SendStatusText`, and nothing else happens. A caller such as the Wireless save therefore has no signal that the device refused the write. It can't stop, and it can't put the reason in front of the user.

I'll have it return BOOL and take an optional `CString*` that receives the exception's message text. The status-line report stays, so current callers behave as before, and a default of nullptr in the header keeps them compiling. A missing group counts as success, because there was nothing to reset. I prefer this to letting the exception propagate, because every caller would then need its own try block. Callers that care should be checked to use the result. A test should cover three cases: FALSE with the message filled when `Save` throws, TRUE with no group, and TRUE on success.